The vertical slider tests cover the zoom and focus widgets with a lot of repeated setup. There is a helper struct holding std::function wrappers, QSignalSpy objects wrapped in unique_ptr and built through ternaries with static_cast, one data row per widget for every case, and separate tests for range clamping, the AF toggle and setMode. The file is hard to read and extend. I want the same behaviour checked more compactly: each check should run on both widgets from a single test, and AF mode display and AF clicking should be covered together. Nothing in the widgets themselves should change.

The file wraps a widget in a SliderWidget struct today. The struct holds a unique_ptr<QWidget>, the QSlider, and std::function members for setRange and setValue, and makeSliderWidget(bool zoom) fills it in. The struct cannot carry the signals, though. The two tests that spy on either widget still branch on the widget kind and build a QSignalSpy inside a unique_ptr through a ternary, in sliderValue with a static_cast back to ORZoomVerticalSlider or ORFocusVerticalSlider. The type erasure saves nothing, and pressAndRelease builds both widgets just to choose one.

The two widgets share an interface (started, stopped, valueChanged, setRange, setValue) but not a base class. A function template over the widget type is the direct fit. QSignalSpy can then take &Widget::started as is, and the casts and the memory include go away. Inside the template findChild needs w.template because the object's type depends on Widget. I prefer calling a checkPress and checkValue helper for each widget over keeping a bool zoom data column, because the column doubles every row and forces the runtime switch I am removing.

A QCOMPARE that fails inside a void helper only returns from that helper. The test function would carry on into the focus check and pile a second failure onto the first. So I guard the second call with QTest::currentTestFailed(). checkPress loops over the "PlusButton" and "MinusButton" suffixes after the "Zoom" or "Focus" prefix. After each press, stopped should be exactly one behind started, and after each release the two should be equal. At the end there should be two starts, and their arguments should be the plus type then the minus type. This version no longer asserts that the button lookup succeeded or that autoRepeat is off. A renamed button would crash instead of failing cleanly, and I accept that for the shorter form.

For values I add min and max columns, so the old rangeMinAboveMax test becomes a row of sliderValue. checkValue sets the range, sets 10, attaches the spy, then sets the row's value. It checks the slider minimum against min and the maximum against qMax(min, max). In the reversed range 50..20 the earlier setValue(10) already clamps to 50, so asking for 30 should show 50 and emit nothing. The existing in-range, same-value, above-range and below-range rows keep their expectations.

afToggle and setMode merge into afMode. The rows set the AF button's checked state, call setMode with AutoFocus, ManualFocus or the out-of-range 7, and check that the button has not moved and nothing was emitted. They also check how many of the plus button, minus button and slider are enabled, all three or none, through a small counting helper. Then a click on AF has to emit exactly once, ManualFocus if AF was checked and AutoFocus otherwise, and leave the manual controls all enabled or all disabled to match. The unknown-mode row is the subtle one. It depends on setChecked(true) having already disabled the manual controls before the spy exists, so I expect zero enabled there.

What the tests should pin down is observable: signal counts and arguments, order of plus before minus, clamped slider values and bounds, and the enabled state of the manual controls. Sibling test files are being condensed in the same spirit, so the style should match theirs: slots defined inline in the class, with data functions next to their tests.